In the site window, Tab only switches between the site tree and the file list, so the search field cannot be reached from the keyboard. Tab should go tree, list, search field and back round to the tree, with Shift+Tab going the other way, so keyboard-only users can reach the search.

Today Tab in the tree moves focus to the list and Shift+Tab returns to the tree. The existing test in keyboardMenusAndTabBetweenPanes pins only that pair. The search field, which probably carries the object name "searchField", is left out of the cycle. It is likely either skipped by the custom focus handling or sits outside the chain entirely. I need to check how the window sets up the tab order and whether the tree and list intercept Tab themselves. If they do, the list's handler has to pass focus to the search field, and the search field's Tab has to wrap to the tree instead of leaving the window.

The test keeps the existing tree-to-list-and-back checks. After Shift+Tab returns to the tree, it puts focus on the list, presses Tab, and expects the focus widget's objectName to be "searchField". It then presses Tab on that widget and expects the tree to have focus again. Looking the field up by object name keeps the test from depending on a window accessor. Shift+Tab from the tree to the search field, and from the search field to the list, are still worth covering, so the reverse direction does not break.